When the idle hook asks for no more idle time, the main message loop goes on to wait for its next message while still holding the 1 ms timer tick. That wastes power while the application sits doing nothing. The tick should be released for that wait, as it already is when a modal loop takes over, and taken again only once the loop is busy again.

Today, besides going to rest, the pacer's only way to drop the fine waits is ModalLoopEntered, which resets FineWaits. The application's ModalLoopEntered forwards to it, and it is used whenever a dialog, message box, menu or caption drag takes over. MessageLoop also has a second wait that the pacer does not pace. When IdleAction returns false, it calls ::WaitMessage directly and never releases the tick, so an idle application keeps the 1 ms resolution for as long as it sleeps.

I could add a second pacer method just for this, but it would do exactly what the modal one does. Both waits are waits the tick does not pace. So I'll rename the pacer method to ReleaseTick and call it from both places. I'll keep the application's ModalLoopEntered name, because windows call it, and have it forward to ReleaseTick. The application's comment should also list the diagnostic box among the boxes that announce themselves, and the pacer's header comments need to describe both cases. The e2e test should check that the loop's wait for its next message does not keep the 1 ms tick, and that a loop that becomes busy again takes the tick back.